The update check fetches a page from a web address we do not control, and nothing tests what happens when that page misbehaves. A server could send a huge body, trickle bytes very slowly, reset the connection partway through, append zero bytes after the fields, or carry an enormous update note. For each of these the check should finish within a bounded time, keep no more than the allowed body size, and reach a sensible outcome, so that a hostile or broken server can never hang or flood the program.

The download tests already cover a server that accepts and never answers. They do not cover a server that does answer, but badly. The local test server used to build one reply buffer and write it in a single pass, so it could not stream a very large body, drip it out, or cut it off with a reset. It now has padding, dripMs and resetAfter fields, and I can use them to write one parameterised suite instead of several near-identical tests.

Each case holds a name, a Response and an expected Outcome. The test runs checkPage against the server and times it with QElapsedTimer. It asserts that the elapsed time is under CurlWeb::kTotalTimeoutMs plus a second of slack, that the outcome matches, and that state.page is no longer than CurlWeb::kMaxBodyBytes. A small with() helper starts from a 200 response with a given body and applies a tweak, which keeps each case on one line. I expect three cases to end in PageNotRead: a 100 MiB padded body, a one-byte-a-second drip, and a reset after 9000 bytes of a roughly 20 KB body. Two cases should still be parsed and reach UpToDate: trailing zero bytes after the fields, and a note of nearly 1 MiB between the file head and tail markers. That last case must stay under the body limit, which probably needs checking against kMaxBodyBytes.

Test names come from the case index, because the spaces in the case names are not valid in gtest identifiers. The name is still printed with each failing expectation. Showing a huge note in the UI is a separate cost. The caption cap in ColourLabel and the UI test for the update content screen cover that side.